In the book window, the two batch repairs ("get pinyin short codes for book titles" and "change ISBNs to 13 digits") each carry their own copy of the same confirm, progress, error and refresh sequence. Any later fix to that sequence has to be made twice and can drift between the two. I want both repairs to share one sequence and to behave exactly as they do today.

repairPinyin asks its yes/no question only when ask is set. It then starts a ProgressWindow with "系统正在执行操作... 0" and runs cangshu::repairPinyin on db(). If that throws a DatabaseError, it finishes the progress and shows the error. After that it finishes the progress, refreshes the page and returns whether the run succeeded. repairIsbns starts the same way, with its own question and cangshu::repairIsbns, and its body appears to be the same code. I will move that body into one private helper, runRepair. It takes the question text and the repair as a std::function<int(Database&, ProgressSink&)>, which means the header needs <functional>.

An empty question means "don't ask". That lets each public method map ask=false to QString() instead of passing a bool and a string. A plain function pointer would probably also work for the two free functions, but std::function leaves room for lambdas later. I keep the try/catch, the progress calls and the refresh order exactly as they are, so behaviour does not change. That includes the extra finish() on the error path; whether finish() tolerates a second call still needs a look. A test should pin down four things: no prompt when ask is false, false returned when the user says no, an error shown with false returned when a DatabaseError is thrown, and the page refreshed after the repair runs.